INT and DIV quietly wrap numbers that do not fit in 32 bits. INT(2147483648.0) gives a negative integer, DIV(1, 4294967296) reports "Division by Zero", and DIV(-2147483648, -1) returns -2147483648. A report author gets a wrong number with no warning. Both functions should fail with their usual "Wrong arguments" error whenever an argument or a quotient falls outside the 32-bit range. Values at the very edge of the range must still work. The function tests should also cover a leading minus on an argument, with or without a blank after it, as in IF(TRUE, -1, 1) and COPY('abcdef', 2, - 1 + 3).

Today ToInt32 accepts any finite value below about 9.2e18. It truncates or rounds that value to 64 bits and then casts it down through unsigned types, so anything past 32 bits wraps. DIV does the same with its 64-bit quotient. The wrap is deliberate, going by the old comment: it stops the lowest integer divided by -1 from trapping. The existing test even expects DIV(0-2147483647-1, 0-1) to give -2147483648. That expectation is exactly the silent wrong answer I want gone.

I could tighten the casts or clamp, but clamping would still hand back a number the author never asked for. Wrong("DIV") and Wrong("INT") already cover unusable arguments, so ToInt32 should simply return false when the result is out of range. I'll cut the cheap magnitude guard to 4e9, which is enough to keep the 64-bit Trunc/Round well defined. After rounding, I'll check the value against INT32_MIN and INT32_MAX. In DIV, both operands then fit in 32 bits. The only quotient that can overflow is INT32_MIN / -1, and it overflows upward, so checking Q > INT32_MAX is enough. I'll rewrite the old "wraps" comment to match.

The edges matter. INT truncates, so INT(2147483647.9) is still 2147483647 and INT(-2147483648.9) is still -2147483648. INT(2147483648.0), INT(-3000000000.5) and INT(1E300) must fail. DIV(2147483647, -1) is fine, while DIV(-2147483648, -1) fails. DIV(3000000000, 7) fails because the dividend itself does not fit. DIV(1, 4294967296) must give the wrong-arguments error, not division by zero. Before, it wrapped to a zero divisor, and that exact case is worth a comment in the test.

The negative cases are now easier to write as -2147483648 rather than 0-2147483647-1. That depends on the parser treating a leading sign as part of the first factor, with or without blanks after it. It is probably being reworked alongside this; the sign-swapping helper looks like it goes away. So I'll add cases with a leading minus inside arguments: IF(TRUE, -1, 1), IF(FALSE,-1, - 1), COPY('abc', 1, -1) and COPY('abcdef', 2, - 1 + 3). These pin down that a sign after a comma, with or without a space, behaves like the parenthesised or 0- form.